The MPTestOperation class runs the LLF and mass-production flows for a drive without a bridge, but it offers no shared building blocks for them. Every step has to handle its own waiting on the LLF response, its own verified block writes, register read-backs, device re-enumeration and owner messages. The result is inconsistent timeouts, result texts and failure handling between steps. The class should provide one uniform way to run a chain of steps, pause between them, stop at a power cycle with a resume state and report the result. It also needs common, bounds-checked memory, register and device helpers.

The header today declares only a thin set of helpers: the step protocol (StepBegin, StepEnd, SetDeviceInfo), the DRAM fail lines, one RetriveFlashInfo that copies failure-information words, two mode tests (IsDeviceWholeSystem, IsRunInEaMode) and WriteBlocksWithVerify. The flow code I am about to write needs much more. StartOperationWithoutBridge has to ask whether the drive runs in forced LLF. The normal chain needs the silicon edition test, and its ROM-reset, SPI and LLF phases each need to post progress and the final state to the owner window. All of that goes into the class first so the flow and LLF step files can be built on it.

Every LLF command is followed by reads of a 512-byte response whose first four bytes are the progress record. CheckFwProgress already returns 0, 1 or 2. Rather than let each step loop over that int, I wrap the loop in PollLlfResponse, which returns an enum (Done, Error, Running, ReadFail). AwaitLlfCommand turns those outcomes into one set of texts: 104 when done, 108 still running after the last round, 58 for an unreadable response. An error keeps the response and shows either the code's category (text 107) or its two bytes (text 106), because steps differ in which they show. The enum makes the unreadable case impossible to mistake for a timeout, which an int with a fourth value would invite.

For the chain itself I want ChainStep to sleep m_nStepDelayMs even when the step failed, then count only passed steps, so m_nStep stays the number of the step shown. FinishChain posts WM_MP_FINISHED with the result and then either WM_SET_DEVICE_STATE with the pass state or WM_MP_FLOW_FAIL. StopForPowerCycle posts only the resume state and counts as passed so far. PostToOwner must tolerate a missing owner window.

The memory helpers are where edge cases live. WriteBlockVerified reports which of write, read or compare failed. Its pauses are defaulted, since most callers need none. The piece loop takes an options struct instead of four loose flags. RewriteBlock does a read-modify-write with patches, and it has to stop at a failed read so a block is never written back from garbage. It must also refuse a patch whose offset plus length runs past 512. ReadRegByBlock and WriteRegByBlock share that bound. WriteMultiBlocks sends up to 512 bytes per piece, pads with zeros and compares only the bytes that carry data. ReadAddressFromBuf must write nothing when the trailer is missing or lies outside the image.

Device control needs DEVINST, so the header has to include cfgmgr32.h. DisableEnable must treat a change that waits for a Windows restart as a failure, since the flow cannot continue then. The private section gets BindFoundDrive, ReadModeRegister and AwaitSblockDestroyed, which only the implementation uses. The second RetriveFlashInfo, which rereads the 64 flash IDs, is an overload, and its different parameter list keeps the two apart. The implementations in the other files, and any remaining callers of the old inline logic, still need a look to confirm they match these declarations.

Tests should pin down the following. PollLlfResponse should return Running after exactly the given rounds and ReadFail on the first unreadable read. A record with a nonzero error code should classify as Error whatever the percent. ChainStep should leave m_nStep unchanged on failure. FinishChain should post its messages in order, with WM_MP_FLOW_FAIL only on failure. RewriteBlock should reject a patch ending past byte 512 and never write after a failed read. The page shift should be the smallest that covers the count, including exact powers of two.